The HTTP client cuts every answer at one mebibyte and gives no sign of it. A device that sends a long answer, such as a frame, a lot of filler and a closing frame, loses the closing frame, and nothing shows the loss. The cap should sit well above what a device sends for one frame while still bounding memory. A cut answer should say that it was cut, and one long answer should not keep memory held for later requests. The test peer must be able to answer in one piece, in chunks, or endlessly, so that all of this can be tested.

The test peer always answers with a single set_content of either the special answer for the request body or ReplyBody. It can record requests, stall them and pick an answer by request body, but it cannot split an answer into chunks or stream one without end. The client tests I am about to write need both. One checks that answers at sizes around the old cap, far above it and exactly at the new cap come back whole, both in one piece and in 4096-byte chunks. The other checks that an answer one byte past the cap and an endless stream are each cut at MaxReplySize, report AnswerCut, and hold no more capacity than the cap. The URL port tests also want chunked answers, with and without a time-out.

I am giving the peer two settings, each taken under the existing mutex like the others: AnswerInChunks(Bytes), where 0 keeps the single-piece reply, and AnswerEndlessly. In the handler I choose the content exactly as before. When Endless is set, a chunked content provider keeps writing 64 KiB of blanks until Sink.write fails, which happens when the client stops reading. Otherwise, with ChunkBytes nonzero, I copy the content into a shared_ptr so the provider lambda owns it after the handler returns. The lambda captures the chunk size by value so that later changes do not reach a running reply. It writes from the offset it is given, min(Chunk, remaining) bytes at a time, and calls Sink.done once the offset reaches the size. That also covers an empty answer.

Endless wins over chunking on purpose, and it stays on for the peer's whole life, which suits the tests that use one peer per role. The client test creates the client before the peers are destroyed because a kept-alive connection could hold up the server's stop. I still need to check that stopping the server ends an endless provider promptly after the client quits reading.